When a zip archive ends before an entry's stated compressed size, reading that entry aborts at once with a fatal "premature end of file" error. This happens even when the data already read decode completely and pass their size and CRC checks. Truncation should be reported only when the entry actually fails those checks.

Today EntryInput::Read keeps asking nextVolume_ for another stream while it has fewer bytes than wanted. When there is none, it throws EFatalUnzipError. Decoders read ahead in chunks, so a stated size that runs past the end of the archive kills the entry even when the decoder never needed those last bytes. I want Read to stop at what it got and return that count. It should decrypt only the bytes it got, not wanted. If it falls short, it sets a cutShort_ flag and sets remaining_ to got, so that once the read is counted, remaining_ ends at zero and later reads return 0 as end of data.

Callers then have to cope with a 0 return. The encryption-header loop in the extractor would otherwise spin forever, so it has to throw premature-end itself. decode() should report premature end only when the entry already has a problem and CutShort() is set. The header comment must say Read returns 0 and point to CutShort(). Tests should cover two cases. A truncated archive whose entry still checks out should extract cleanly. One that fails CRC should report a read failure, not a CRC problem.